When a desk is saved with a newly imported or freshly taken photo, the save stops to decode the full-size JPEG, scale it down and re-encode it as a preview before the photo can be stored. The user is left waiting on that work. It could have started as soon as the photo arrived in its slot. The wanted outcome is that storing a just-imported photo finds its preview already made, or at least under way. The stored preview must always be the one made from exactly the bytes being stored, even when two photos have the same length.

Today makePreview does everything synchronously. It decodes the JPEG into a kPreviewSide box, scales it with smooth transformation when it is still too large, and encodes the result at quality 85, returning an empty array when decoding fails. The write path calls it at store time, so a large imported photo pays that full cost during the save. The photo slot already knows the bytes earlier, when setBytes shows them, so the work can start there.

I'll move the existing body into an internal previewOf and add preparePreview, which starts previewOf on QThreadPool's global instance and keeps a shared_future for it. makePreview first looks for a prepared entry. It waits on the future if it finds one and otherwise computes the preview as before, so callers and the undecodable case are unchanged. The entries live in a small list behind a mutex, capped at kPreparedKept with the oldest dropped first. I'm not keying them on a hash or on size, which would be cheaper. A collision, or two photos of equal length, would attach the wrong preview, so each entry keeps the QByteArray itself (implicitly shared, not copied) and a lookup compares it whole, checking size first. A repeat preparePreview for bytes already listed returns early. Empty bytes are ignored. An entry that falls off the list while still running is harmless because the lambda owns the promise.

The header comment on makePreview needs to say it may wait for a prepared preview, and preparePreview needs documenting. A test should build two plain JPEGs of different colours, pad them with zeros past the end marker to the same length, prepare only the red one, and store both. It should then check that each stored preview equals makePreview of its own stored blob and that its centre pixel has the right colour.